When the input nodes cover a tiny area, building the node grid can allocate far more cells than there are nodes. Very small latitude and longitude spans make the computed cell size zero, and the grid then jumps to its maximum dimensions in both directions. That wastes huge amounts of memory and time. The grid should stay roughly proportional to the node count however small or oddly shaped the spans are.

Right now `NodeGrid::build` computes the cell side as the square root of h * w / cells. When both spans are tiny but positive, h * w underflows to 0 in double, so side is 0. Then h / side and w / side become infinity, and the clamp pins rows and cols at 65536 each. The result is billions of cells for a handful of nodes. The fix is to take the roots separately, sqrt(h) * sqrt(w / cells). This keeps the product's magnitude representable, and each factor only underflows at far smaller values. The existing `h > 0 && w > 0` guard stays as it is.

Reordering alone doesn't guarantee the product stays bounded. Extreme aspect ratios or leftover ceil effects could still push rows * cols high. So after clamping each side to [1, 65536], I cap the total at 4 * cells + 4. When the total is over that cap, I limit the smaller dimension to floor(sqrt(max_cells)) and the larger one to floor(max_cells / small), with a minimum of 1. That trims the lopsided case without flattening a reasonable grid. The casts to `rows_` and `cols_` happen only after this, and `dlat_` still divides h by the final rows. A test should build from a few points with spans around 1e-200 and assert that rows_ * cols_ stays within the cap. A second case should use a very thin but long span and check the same bound.